The settings shortcut and Ctrl+Q only work through the status item's context menu. In the app's other windows (settings, the guide, the node scores) they do nothing, even with a text field focused. Both shortcuts should work in every application window, whether it was opened before or after the menu was set up.

Today configureSettingsMenu builds settingsAction_ and quitAction_, gives quit a Ctrl+Q shortcut, connects it to AppDelegate::quit, and hangs both actions on the status item's context menu. A shortcut on a QAction only fires when the action belongs to a widget in the active window. These actions belong only to the menu, so in our own windows the keys go nowhere. I could call addAction on each window from AppDelegate, but the delegate doesn't own every window, and windows created later would miss the actions. AppWindow is the common base, so it is the right place for the list. AppWindow::setApplicationActions keeps the list, adds the actions to every live window, and adds them to each new window from its constructor.

Here I only include AppWindow.h and call setApplicationActions with both actions right after the quit action is wired up. Edge cases: setting the list a second time has to remove the old actions from every window. The list holds QPointers, so an action that has been destroyed is skipped. The test should check that Ctrl+, fires with a text field focused in a window made before the call and in one made after, and that it stops firing once the list is replaced.